Reading the configuration file misbehaves on anything that is not a plain readable file. A named pipe makes construction hang, a directory gives a muddled error, and the error number reported to Python callers may not be the real cause. A second YAML document in the file is silently ignored. The wanted outcome is an immediate failure that names the path, the cause and the real errno, and a refusal of a second non-empty document.

Today the configuration is read through yaml-cpp's file loading, for instance `YAML::LoadFile` in `readGripper`. The binding catches `YAML::BadFile` and reads `errno` afterwards, which nothing guarantees is still the cause. A directory probably opens and then fails inside the stream, so the binding also catches `std::ios_base::failure` and falls back to `EIO`. A FIFO with no writer blocks on open. I could `stat` the path before loading, but that means two lookups of the path, and the file could change between them. Instead I open once with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file with a readable reason, and read the whole file with a loop that retries on `EINTR`.

The new exception derives from `YAML::BadFile`, so existing handlers still catch it. It carries `reason` and `error_number`, so the binding can drop its `errno` guesswork. `readGripper` and probably the estimator constructor should both call the new loader. With `LoadAll`, an empty file gives a null node, and a trailing document that holds only a comment stays harmless. Tests should run each bad path (missing, directory, FIFO, /dev/null) under a timeout and check the exact `what()` text and the errno. They should also check that a second document is rejected and that a trailing empty one is accepted.